The engine's audio outputs no longer get samples pushed into them by a dedicated audio thread. Each output is now built around the instance's sample queue, is told when samples arrive, and is asked to flush when speech is stopped. The test output that records what an instance would have played still expects the old interface, so the tests cannot build against the engine. It needs to read the queue itself, still at once or at a real-time rate, and record how often it was flushed, so a test can check that Stop silences playback immediately.

Today `CollectingAudioOutput` is passive. Something on the engine side calls `open()`, asks `writableSamples()` how much room there is, hands samples to `write()`, and polls `failed()`. Pacing happens in `room()`, which lets the writer stay 40 ms (`rate / 25`) ahead of what has played since `open()`. The `Options` also simulate a bad sound server: `openFails`, `failAfter` for the first output, and `openDelay` to block `open()`. Every open is counted in `opens`. All of this served an engine-side pump with fallback and reopen logic.

The engine no longer works that way. The factory now takes a `SampleQueue &`. The output gets `samplesQueued()` when audio is queued and `flush()` when the instance stops. Opening, failing over and reopening are no longer the engine's business, so the failure options have nothing left to exercise. I'm dropping them together with `opens` and `openCount()`. The device tests that used them go too. The new thing a test needs to observe is the flush, so I count `flushes` under the collected mutex and notify `changed`.

The benchmark's output drains the queue inside `samplesQueued()` on the synthesis worker. That is fine there, because it wants the engine's own latency. It won't do here. With real-time pacing, draining inline would block the worker for the length of the speech. The stop test also needs a bystander instance playing while another is stopped. So this output gets its own reader thread, like a real device. `samplesQueued()` only sets `m_pending` and wakes it. The reader starts a clock at the first sample and allows `played + rate/25 - taken` per step. Because `played` only grows and `taken` never exceeds what earlier steps allowed, that subtraction cannot wrap. With a rate of 0 the room is the whole 64k buffer. The reader calls `take()` and appends outside `m_mutex`, so a notification never waits behind it.

The edge cases are about idling and teardown. When a take returns nothing, there was room, no new notification is pending, and the queue is empty, the reader goes back to waiting. The next notification restarts the clock, like a device that went idle. Between steps it waits 5 ms when paced and 0 otherwise. It rechecks `m_ending` after every relock. The destructor sets `m_ending`, notifies and joins, so an instance's output never outlives its queue reference. `append` skips empty chunks so `lastWrite` only moves on real audio, which keeps `waitUntilQuiet` honest. `flush()` discards nothing, since samples are recorded the moment they are taken. At most one step's worth, 40 ms when paced, can land after a stop.

Around it, `collectInto` returns a lambda taking the queue, and I include `SampleQueue.h` and `<algorithm>`. Any other test or benchmark output has to move to the new interface as well. The benchmark is already adapted, but I should grep for leftover uses of `openCount` or the removed options.

The stop test should pin down four things. After `Stop()`, the stopped instance gains no more than `SampleRate / 25` samples over the following 300 ms, and `flushes` is exactly 1. A concurrently speaking instance keeps gaining audio. The next text spoken after the stop is heard whole, with nothing from the dropped queue mixed into it. The existing test that destroys an instance mid-speech should still pass against the threaded reader, confirming the join ends collection.